With word wrap off, a search silently passes over any match that starts past the last shown cell of its row, because such a match can be neither shown nor selected. When every remaining match is hidden this way, Find reports "not found" even though the text is there. Replace-all has a similar gap: it ends by saying nothing was found instead of saying what it did. Search should never pretend present text is absent. The user should be told where a hidden match is and be offered the chance to see it. Replace-all should report how many matches it replaced and how many of them could not be seen.

Today EditorSearch loops. When a match fails StartsShown, it moves on: forward to the next row, or backward from just before the match's end. It returns false when nothing shown remains. SearchStep then turns any false into the not-found message, so a line longer than the shown cells hides its matches past those cells completely. The replace-all path without confirmation calls ReplaceAllMatches and then SearchStep. That last search finds nothing and says "not found" as the closing message. The number replaced, which ReplaceAllMatches already returns, is thrown away.

I want EditorSearch to stop skipping. It should return the first match it finds along with what kind of match it is: nothing, shown and made the hit, or past the shown cells and left alone. SearchStep then handles each kind. A shown match is done. No match gives the old message. A hidden match gets a question built from PastShownCellsText, with its line number taken from editor->Rows().RowToLine(found.Match.Start.Row) + 1. If the user agrees, ShowByWrapping turns word wrap on and makes the match the hit, and RefreshLayoutSwitches keeps the wrap switch in step. I ask rather than wrap silently because turning wrap on forgets the undo steps, just as the wrap switch does. Another option would be to keep skipping and only mention hidden matches in the not-found text, but then the user still cannot reach them from the search. If the user declines, SearchStep returns false and nothing moves, which also ends a confirm-replace loop cleanly.

For replace-all I keep matches past the shown cells in the edit. Renaming a name everywhere except inside one long line would leave the code broken, so skipping them would be worse than changing text the user cannot see. ReplaceAllMatches gains an optional count of hidden matches, counted on the rows before the edit. ReplaceLoop keeps a running `replaced` total. Each single ReplaceHit adds one, whether confirmed with Yes or done without confirmation. The bulk call adds its return value, so a run that confirms some hits and then answers All reports the sum. A total of zero gives the not-found message; otherwise ReplacedCountText reports the total and the hidden count.

I also take out the activateWindow calls after the find and replace dialogs and at the end of mnuReplaceClick. The keyboard should come back to the main window after a modal dialog without each menu handler forcing it. I still need to check that the dialog host or the message and ask calls actually do this, so that F3 works straight after Find. The backward case needs care too: the match found first must be the nearest one before the start, even when it is hidden, and an earlier shown match must not be preferred over it.

Tests should pin down these cases. With wrap off and a match beyond the shown cells, EditorSearch reports the hidden kind with the right match and leaves the hit and caret alone. ShowByWrapping turns wrap on and places the hit at the same line offset with the same length, since soft wraps add no bytes. ReplaceAllMatches returns the full count and sets pastShownCells correctly when several matches share one hidden row. Declining the question leaves the text and the wrap setting unchanged.